The custom command page refers to its controls by bare integers: 1060/1061, 1011/1062, 1012/1020, 1013/1021, 5/1022, and 1063 for the send button. The page template, the dialog that wires the controls up, and the tests all repeat these numbers separately, and the tests even keep their own copy of the send button id. Nothing ties the copies together, and the numbers say nothing about what they are. The goal is a single named source for these ids that every user shares, so a mismatch cannot creep in and the code reads clearly.

Today the control table for the "命令交互" group box lists each row as a checkbox and an edit with literal ids. The ids are scattered and irregular. The five ticks are 1060, 1011, 1012, 1013 and 5. The edits are 1061, 1062, 1020, 1021 and 1022. The send button is 1063. The dialog code holds a kRowIds table with the same pairs and its own kSendButton = 1063, and it uses them to find the checkbox and edit in each row and to connect the send button. The tests redefine kSendButton as 1063 too. If any copy drifts from the template, a lookup like Get<QPushButton> or Control() finds the wrong widget or none at all.

The fix is to give these ids names in one header, under a custom_command_page namespace. The names are kTick1–kTick5 for the checkboxes, kLine1–kLine5 for the edits, and kSend for the button. The template, the dialog and the tests all include that header. I'm keeping the numeric values exactly as they are. Some of them, like 5 or 1013, look odd, but other code may depend on them, so changing values is out of scope here. This is only a rename of literals. Other pages probably get the same treatment with their own headers, since the tests also refer to serial, mobile service, SMS, run-params and data-channel ids.

I could generate the ids, for example as a base plus an offset. The irregular values rule that out unless I renumber, and renumbering could break anything that matches on the raw numbers. Named constants per control keep behaviour identical. In the template I'll pull the namespace in with a using-directive inside the anonymous namespace, so each entry reads as kTick1 or kLine1. In the dialog a short alias like ids:: is clearer, because those names sit next to other identifiers. I also need to check that the values don't collide across pages. The same numbers appear on the run-params page, such as 1013 and 1020, which is fine only because each lookup is scoped to its own page. The namespaces keep the names separate even where values repeat.

Other places need updating as well. The dialog's kRowIds table and the removal of its local kSendButton. The tests' kSendButton, which becomes custom::kSend, and any test that pokes the rows by number. I should also grep for remaining uses of 1063 and the tick and edit numbers related to this page, for example in parameter loading or accessibility setup.

The existing tests should keep passing unchanged in behaviour. That is the check that each name maps to the same widget as before. A useful addition would be a test that, for each row index, confirms the tick and edit found through the names exist on the custom command page and are a QCheckBox and an edit. It should also confirm that clicking the tick toggles the matching edit's enabled state, and that kSend resolves to the "发送" button.